The campfire's fire flipbooks, the start loop and the main fire loop, look too small and low-resolution over the checkpoint campfire. The campfire mesh is getting bigger and now sits on its base. The fire frames should be larger so the flame reads well over the enlarged firepit.

Right now both VFX_StartLoopV5_8x8.dds and VFX_FireLoopV5_8x8.dds are built as an 8 by 8 Sheet with 48 by 48 cells from Fire(true) and Fire(false). Those cells are the same size as the pickup burst. The campfire mesh is growing: a wider ash prism, ten larger stones on a wider ring, and logs leaning in with a 44 height. It is also moving so its base sits at the origin. Flames drawn in 48-pixel cells probably end up stretched and blurry over that larger pit. Raising the cells to 64 by 64 gives the fire more pixels while the 8 by 8 grid stays the same. Any consumer that reads the sheet by row and column count should keep working, because the frame count is unchanged.

I am not changing Fire itself. Its drawing probably scales with the cell size, but I should check that it does not hardcode 48-pixel offsets. The sheet grows to 512 by 512, which is still a power of two and fine for DDS. A test should check that each file's dimensions are 8 times 64 on each side and that there are still 64 frames.